When a download or upload runs on a new connection, its transfer window opens in front, but its row in the Actions tab cannot control it. Double-clicking the row does nothing, because the tab can only show or hide windows it opened itself when restarting an operation. Every transfer window, however it was started, should be shown and hidden from its row in the Actions tab.

Right now OperationsListView keeps its own forms_ hash from TransferWindow to QPointer<TLoadForm>, and fills it only in openWindow, which calls TLoadForm::startFor for restarts. toggleWindow looks the form up through formOf and returns early when there is none. A transfer that a session starts in its own window never enters that hash, so its row is dead. Making the view reach into the session code would couple the two. The better fix is one registry of transfer windows, owned by the shell and shared by whoever opens a window. I'll call it TransferWindows, with open, toggle and formOf, and pass it to the view by reference. The view then forwards openWindow and toggleWindow to it and drops forms_ and its own formOf. The performance harness that asked the view for formOf should ask the registry instead.

startFor's bool can't express a window that comes up in front, which is what a user-started transfer needs. So it becomes an enum: Shown, Minimized and Hidden. Restarts map hidden to Hidden and anything else to Minimized, which keeps today's behaviour. Existing test callers that passed false become Minimized. The session's transfer path probably needs to open its window through the registry as well, and that still needs a check. A test should start a download with NewConnection, find the visible TLoadForm, and confirm that double-clicking its row hides it and a second double-click shows it again. It should also check that the download still finishes correctly.